When a demo notebook is opened again, the create-administrator dialog says "No administrator account exists", which is false: the demo administrator is there, but its password only works for this start. The dialog should explain this situation instead. Also, creating the notebook's first administrator leaves no audit trail. The new account should be recorded in the audit log as created by that same administrator, because nobody else was logged in.

Today TCreateAdminLogic::Create calls FUsers.AddUser and throws away the returned user. It writes no audit entry. The dialog text does not depend on whether the notebook holds demo data. The logic already carries an FDemo flag, so I give it an Explanation() method. In the demo case it explains that demo.admin has a password for this start only and that the notebook needs an administrator of its own. Otherwise it keeps the old "No administrator account exists" wording. Keeping the text in the logic class rather than in the dialog lets it be tested without widgets. The dialog probably still needs to be wired to show this text in its lblInfo label.

For the audit, I keep the result of AddUser and call WriteAuditLog through FUsers.Manager() with aetUser and aoCreate. The new admin's own Id goes in both as the entity and as the acting user, since no session exists yet. I guard against a null return. The insert stays inside the existing try, so an EDuplicateUser still returns the username error and writes no entry. I need the Entities and AuditWriter includes. The journey test should check that the label starts with the demo text and does not contain the old wording. It should also check that there is exactly one AuditLog row where UserId equals EntityId for the new user.